The timing assertions in the HTML-to-text and Guba link tests use fixed wall-clock limits of 2 and 5 seconds. On slow machines, such as sanitizer or debug builds or loaded CI runners, these limits can fail even when the code is linear. We want the limits to scale with the build and environment, the same way as the other suites' timeouts, so that these tests stay meaningful on fast builds and stop flaking on slow ones.

This test file has three hard-coded time limits. HostileBodyIsCleanedInBoundedTime must finish within 5 seconds. ManyOpenAnglesInsideOneTagStayLinear and HugeLinksAreScannedInBoundedTime must each finish within 2 seconds. The inputs are large on purpose: one body exceeds 1 MiB, and one link holds 100 KiB of digits. An instrumented or heavily loaded build can run past these limits even when HtmlToText and ParseGubaPostUrl are correct. The other test suites are moving to a shared TestBudget helper in support/time_budget.h, which wraps each nominal duration. The Inbox default wait and the api client and server status tests already use it. This file should use the same helper. A second local multiplier would let the scaling rules drift apart.

I wrap each existing duration in TestBudget and keep the nominal values, so fast builds still catch a quadratic regression. The helper must accept a std::chrono::seconds argument and return something EXPECT_LT can compare with a steady_clock duration. I still need to check its signature, since the Inbox default uses milliseconds and other tests pass seconds. The content assertions, such as the first 33 characters of the cleaned text and the 100 KiB id size, do not change. No new test is needed. The existing ones already pin down both correctness and the bounded-time claim, and only the tolerance changes.